The argument-parsing fuzz target no longer builds against the reworked launcher. The case-insensitive prefix helper has moved out of the launcher, and the launcher now keeps its JVM options in an owning container rather than a bare vector. The fuzzer should compile again and keep checking that each passed option reaches the runtime as the lossless encoding of its argument.

The fuzzer parses a command line with a launcher and then walks the arguments itself. It skips the class-path and library-path options, which the launcher refuses, using zep::hasPrefixIgnoreCase from launcher/launcher.h. For every other -D or -X argument it compares the next jvmOptions entry's optionString with zep::platform::encodeLossless(argument). That helper has left the launcher for zep::platform in platform/text.h. The parser and the other tests already call it there. jvmOptions is now a jvmhost::JvmOptions, so the fuzzer can't index it as a vector any more.

I'll include platform/text.h instead of platform/utf.h and qualify both prefix checks with zep::platform. I'll reach each option through jvmOptions.records(), which the parse tests already use. I still need to check two things: that encodeLossless is declared in text.h, and whether the require on option < jvmOptions.size() still compiles. If JvmOptions has no size(), it should be records().size(). The checks themselves stay the same: refused prefixes are skipped, and the options that are kept match their encoding in order.